Today a split only removes symbolic links that ffmpeg might write through. Segments left by an earlier split stay in the directory, so after a new split writes fewer segments, stale segments from the old split remain beside the new ones. The join also has no way to tell which side-streams file belongs to the split. It can pick up another split's copy or a truncated one. A directory should hold exactly one split's segments, and the join should take only the side file that this split stored.

Right now split_to_fit, like split_video, asks the SplitDirectory for links_named_like_segments. Just before ffmpeg runs, it hands those to clear_for_ffmpeg, which removes the links and the records. Regular segment files from the previous split survive. I want the pre-ffmpeg clearing to cover two things: the links as before, and the segments the directory's record lists, meaning regular files of the directory with a segment's name. So I'm renaming the query to entries_to_clear and passing its result to clear_for_ffmpeg. The refusal when an entry named like a segment is the input file itself has to stay, because otherwise ffmpeg would cut its own input short. The set is still computed before ffmpeg starts and cleared only after the interrupt check, so an interrupted split leaves the old split untouched.

Second, store_side_streams now has to return a stamp: the side file's name (streams.mp4 or streams.mkv, or empty when none was stored), its size and its crc32c. Both call sites switch from FENDRAL_CHECK to FENDRAL_TRY so they can hand that stamp to store_source_metadata. That function writes it into source_metadata.txt as a comment line after the first line, and ffmpeg skips it. Everything still lands before write_record, so metadata.json only names a complete split. Tests should check three things. First, a second, shorter split leaves no old chunk files behind. Second, the stamp round-trips, including the "none" case and records from before this change with no stamp. Third, the join refuses a side file whose size or crc does not match.